A star's rejection reason is currently spelled out in three separate vocabularies. The star loop records a coarse reason plus a separate sub-reason for the fit's tests. The star record uses its own reason list, and the record code keeps a private idea of how far a star got. Hand-written switches map one to another, and the console and log lines for each rejection sit as literals inside the loop. Adding or renaming a reason means editing all of these and keeping them in step. I want a single list of rejection reasons that everything shares, with the record words and messages unchanged.

Today a rejected star carries a `Rejection` from the loop: `near_edge`, `masked_core`, `no_peak`, `masked_centre`, `fit_rejected` or `flux_ratio`. When it is `fit_rejected`, the real cause sits in `star.acceptance.reason` as a `FitRejection` (`bad_fit`, `residual`, `position` or `spread`). In this file, `record_reason` uses a nested switch to turn that pair into a `RecordReason`. A file-local `Stage` enum and `stage_of` run a second switch over the same pair to decide which figures and pictures a star entry may hold. The display code's `absent_text` compares `RecordReason` values directly to explain a missing picture. Three mappings encode one fact, and each new reason has to be threaded through all of them.

The root cause is the two-level reason. Once the fit's sub-reasons become peers of the others (`edge`, `masked_core`, `no_peak`, `masked_centre`, `no_fit`, `residual`, `offset`, `spread`, `flux_ratio`, plus `none`), the loop's reason and the record's reason are the same thing. `RecordReason` can go, and `record_reason` shrinks to returning `star.rejection` when the star is rejected and `Rejection::none` otherwise. The reason type moves out of the loop header into its own small repair header, so the record and display code can use it without pulling in the loop.

I could keep the local `Stage` and just switch on the flat enum. But `absent_text` in the display needs the same "how far did it get" answer. So I would rather have one lookup per reason that returns its console line, its log line and the stage it reached. `stage_of` then becomes "repaired and not rejected means accepted, otherwise whatever the reason reached", and the display switches on that stage instead of on individual reasons. The loop's inline strings also move into that table: " **reject, near image edge", the masked-core line, the no-peak line, the centre-mask pair and the flux-ratio prefixes. Their exact text must stay the same. Edge keeps logging only, with no console line.

Edge cases need care. Under the old mapping, `fit_rejected` with `FitRejection::none` counted as the `fitted` stage but recorded as `no_fit`, which is inconsistent. Flattening removes that case entirely. `flux_ratio` and `none` both reached `accepted` before, and the table has to keep that, or star entries for flux-ratio rejects would lose their model and photometry fields. The old `record_reason` returned none for a rejected star whose reason was `none`; the new one returns `star.rejection`, which is also `none`, so nothing changes there.

Other code has to follow. `star.acceptance.reason` becomes a `Rejection` that holds only fit-stage reasons. The acceptance step and the loop's reject calls need updating, and `reason_word` probably now takes a `Rejection`. The product-names header has moved from `base` to `products`, so that include needs fixing here too.

Tests should pin down that every rejection maps to its exact record word: "edge", "masked_core", "no_peak", "masked_centre", "no_fit", "residual", "offset", "spread" and "flux_ratio". A repaired star should record `Rejection::none`. The test helper that builds a star should set `acceptance.reason` only for reasons that reach `fit_failed` or `fitted`. `star_entry` should still hide fit figures for `edge` and `no_fit` while keeping peak and saturation for `no_fit`, and should expose fit figures for `residual`.